In the user editor window, the access-level column of the users grid is fixed at 69 pixels. With some fonts its title ("Acsses level") needs more room than that and gets cut off. The column should keep its usual 69-pixel width but grow wide enough to show its whole title when the font needs it. The window should widen to match, so the grid still fits without a scrollbar.

Right now TEditUsers sets the name column to 586 and the level column to a hard 69. It then sizes the window from the literal sum 586 + 69, plus the grid's frame on both sides, the layout's left and right margins, and a 20-pixel allowance. The header's own size hint never comes into play, so a larger or different font clips the level title. I will take the larger of 69 and the horizontal header's sectionSizeHint for kLevelColumn. That keeps 69 as the floor and never makes the column narrower than it is today. I will not pick a bigger fixed number, because that only moves the problem to the next font.

The resize call has to read the level width back through columnWidth(kLevelColumn) instead of repeating 69. Otherwise a wider column would push the grid past the window and bring up a scrollbar. The header hint depends on the title text already being set, so the width has to be computed after the header items exist, and I need to check that order. In the test, the exact check on column 1 becomes "at least 69". The name column stays exactly 586.